The module keeps what XmGetModuleInfo reports in two separate places: a copy of the text fields and a stored pattern count filled in by hand during loading. That makes it easy for the copies to drift from the file. Keep the whole fixed header as the file stores it, and have XmGetModuleInfo read the names and the stored pattern count from that one record.

Today ReadSongHeader reads the SongText record (43 bytes: song name, separator, tracker name, version) into module->text. It then reads the song header into a local buffer, copies the pattern count out into storedPatternCount and passes it back through an out-parameter to ParseXm for LoadPatterns. XmGetModuleInfo picks the names from text and the count from storedPatternCount. So two reads of the file feed three places. I'd rather the module keep the fixed header itself, names plus the 276-byte song header, in one FixedHeader. Everything after the magic text then comes from a single ReadExact. A small StoredPatternCount helper decodes bytes 10 and 11 little-endian, and both the loader and XmGetModuleInfo call it, so they cannot disagree.

The layout needs static_asserts. The struct must have no padding and total 319 bytes, songHeader must sit at HEADER_SIZE_OFFSET after the magic, and its size must equal SONG_HEADER_BYTES. Reading one block instead of two still refuses a short file with XM_LOAD_HEADER_CUT. A test should check that the reported pattern count and names match the file's header, including a count the loader might not use in full.